The screenshot program that produces the README's pictures covers only the viewer, in two images: its first size and its designed size with every settings group open. Nothing captures the main window, so the README has no current picture of what a user sees first after opening files. I want the same program to also write a picture of the main window with a couple of files loaded, including a song file, and with the log area visibly open. It should run under the same X server setup and fail if any picture fails to save.

Right now the program builds a MainWindow with fake dialogs and opens one synthetic KRONOS.PCG through core().openFile(), but only to build a catalogue for the viewer. The window itself is never shown or saved. The first Save call, for viewer.png, initialises `saved`, and that flag probably decides the exit status. A main-window image has to come before that point, while the form holds just the files I choose.

One file makes a thin picture, so I load a second one of another kind. SngBuilder with two songs ("Verse" and "Chorus") gives a small SONGS.SNG. I queue it as another open answer and call openFile again. That should not disturb the later buildCatalogue(0, 0), because the PCG stays the first file. Whether index 0 really keeps pointing at the PCG once a second file is open still needs a look. I resize the form to 620×300 so the image is compact, then show it. The log pane is designed 3 pixels high, and left like that it would be invisible, so I find the QSplitter named "ViewSplitter" and set sizes {40, 200}, the way a user would drag it. That depends on the splitter keeping that object name, and findChild returns null if it changes, so the name is worth checking.

I save to screenshot.png, which now initialises `saved`. Each later save is folded in with `&& saved`, so one failure is still reported. Save is still called every time because it comes first in the expression and cannot be skipped. The header comment has to list the new picture too.